The helper that starts the program with the two-buffer test module loaded and buffer 2 shown lives in only one test fixture. The tests in this fixture need the same setup, and a test may start the program more than once in the same folder. The setup should be shared from here. It must also work when the module is already in place, without failing and without adding a second catalogue entry.

Today StartWithTwoBuffers sits in another test fixture. It copies the twobuffers.chl fixture into the scripts folder and appends a [Test] section with TwoBuffers=twobuffers.chl to scripts.cfg. It then calls Start, loads the module, and checks that TabControl1 has two tabs. It switches to the second tab, asserts Buffer2Active, and clears wpAskOnSizeMismatch from WorkParam. I move it into this fixture, alongside the other Start helpers like the restart one, so more tests can reach it. That probably includes the fixture it came from, if that fixture builds on this one. That is still to check.

Moving it unchanged is not enough. std::filesystem::copy_file fails by default when the target already exists. A test that restarts into two buffers in the same folder would then fail on the second call, at the copy, before the catalogue is touched. So I guard the copy and the catalogue append on whether scripts/twobuffers.chl already exists, and run Start and the rest every time. This file also needs engine/Global.h for WorkParam and wpAskOnSizeMismatch, and QTabBar for the tab checks.

A test should call the helper twice in one folder and still reach buffer 2 with two tabs.